The command-line tool burns ISO images only to optical writers. Many machines have no CD or DVD drive, and users want to write the same image to a USB stick or memory card given by device path, for example `burn --drive /dev/sdX`. The burn should refuse anything that is not a stick or is in use before doing anything else. It should still check the image, ask before erasing the device, and then write it. Messages should name the stick rather than a CD. Other commands given a device path should get a clear refusal.

Today Session::Run checks the image for a burn before any drive scan and then goes through the optical writer list. SelectWriter switches on the DriveSelector kind, and a letter or index is all it knows. The parser now accepts a path starting with '/' as a new Path kind. The image-check failure text is a fixed "Error creating CD.", which would be wrong for a stick. MakeJob builds the burn options but does not carry the new permission for images that have no partition table.

I insert the stick path early in Run. First AttachSticks, which reports failure through Finish like the step before it. Then, when BurnsStick holds, four steps run in order: ResolveStick, CheckImage, ConfirmAndUnmount, BurnStick. I resolve the stick before the image check so a device that is no stick or is busy is refused first. The optical scan is skipped for a stick, because reusing the writer list would scan hardware for nothing and mix up two kinds of target. SelectWriter still needs a case for the Path kind so the switch stays complete. The parser already refuses a path for commands other than burn, so that branch should be unreachable, but it still prints a clear error. CheckImage calls CreationError so the text fits the target, and MakeJob passes allowNonHybrid through so the hybrid check can be relaxed.

The test should pin down each case. A hybrid image with --yes is written byte for byte. Without a terminal or --yes the burn stops at the usage exit. An image with no MBR is refused unless allowed. An image larger than the stick is refused. /dev/null and a plain file are refused with the no-writer exit and nothing is written.